When the program is in the background, the intro's click wait pauses twice per pass in the Glide-style build. The refused frame lock triggers a 30 ms sleep, and then the present waits its own half second. Only one wait should happen per pass, and builds whose present returns at once must still pause instead of spinning.

Right now waitForClick sleeps 30 ms whenever the frame lock is refused and the run is not headless, and then it calls presentFrame. That sleep is there for builds whose present does nothing in the background, so the loop does not spin. The Glide-style present already waits half a second by itself without focus, so the extra sleep only stacks a second pause onto each pass. The screen loop cannot know this on its own. I'll add a query next to presentFrame in the shared header, presentWaitsInBackground. The Glide build returns true, and the D3D and software builds return false. The loop skips its own sleep when the query is true, as it already does when the run is headless. This keeps the fix local to that branch and leaves the locked path's 30 ms sleep and drawHint unchanged.

Tests should fix each build's answer. For Glide, gAppActive = 0 should make lockFrame return 0 and the query return true. For D3D the query should return false. Other screen loops that sleep after a refused lock probably want the same check, and they still need a look.